Text in the PDFs we write is larger and noisier than it needs to be. Glyph widths are stored rounded to whole thousandths of the em, so over a run of glyphs the rounding error adds up and the text-showing arrays fill with tiny position corrections that no shaping asked for. Every glyph also costs four hex digits. I want the widths to be accurate enough that only real moves from the shaper, such as kerning, appear as adjustments, and the glyph strings written more compactly, with the page still rendering exactly as the shaping placed it.

Right now `Face::use` stores each glyph's advance as an int, `lround(advance * 1000 / upem)`, and the show-string builder compares the running `written` position with the shaped target `(pen + x_offset) * toThousandths`. It writes a correction whenever `lround(written - target)` is non-zero, which means any drift of half a thousandth or more. Because every width may be off by up to half a unit, ordinary text with no kerning drifts past that threshold every few glyphs, so most strings take the bracketed TJ form with small numbers scattered through them. Each glyph is also written as four hex digits inside `<...>`.

The fix for the drift is to make the widths more exact, not to loosen the check. I store the widths as doubles rounded to hundredths of a thousandth, `round(advance * 100000 / upem) / 100`, and change `widths` and the return type of `use` to double. Per-glyph error is then at most 0.005, so the accumulated error stays tiny for any realistic line. I only write a correction when the gap is a whole thousandth or more, `abs(off) >= 1`, and round it with `lround` as before, subtracting the rounded value from `written` so later glyphs are measured from where the viewer actually is. With that, any correction that shows up comes from shaping moves like kerning or offsets. When nothing is adjusted, the existing plain-form path still strips the leading bracket and the trailing four characters. The closing delimiter changes from `>` to `)`, but the string keeps the same length, so `remove(0, 1)` and `chop(4)` still fit.

The widths array in `writeFont` now has to print fractional values, so it uses `appendNumber` instead of `appendInt`. I still need to check that `appendNumber` writes a compact decimal without exponent notation or trailing zeros, since PDF numbers don't allow exponents.

For the strings themselves I switch to literal strings with two raw bytes per glyph, big-endian, which halves the usual size. Only a few bytes need care. `(`, `)` and the backslash are always escaped with a backslash, rather than trying to track balanced parentheses. A bare carriage return would be read as an end of line and could reach the viewer as a line feed, so it is written as `\r`. A bare line feed or NUL byte passes through as itself, which literal strings allow. A high byte that happens to equal one of these characters gets the same treatment as a low one, because both go through the same loop.

A test should check several things. A run of unkerned glyphs has to come out in the plain Tj form with no numbers in it. A kerned pair still has to get its correction. Glyph ids whose bytes include 0x28, 0x29, 0x5C or 0x0D have to come out escaped and parse back to the right ids. The widths array should carry fractional values that match the font's advances to a hundredth. Ideally the test also confirms that a long line accumulates no corrections at all.